The type that says which bills to load when a parcel is added to a payment is named as if it described a property of one bill, its kind. A bill can be ordinary or interim, or, with an interim ID of 0, neither. Callers who read that name think it is a bill's own attribute, but it is really the clerk's selection of what to load: everything, ordinary bills only, or interim bills only. The record returned for the tax-type list beside the payment lines has a similar problem. Its name suggests a pick the clerk makes, when it is really a tax type with its current use flag. Both names should say what the values are, with no change in behaviour, so the posting API reads correctly wherever it is called.

Today the posting header declares an enum class BillKind with All = 0, NormalOnly = 1 and InterimOnly = 2. Its comment says it means "which bills adding a parcel loads", and that it is the bill kind list's index. PaymentPosting::AddParcel takes it and runs the ordinary-bill query when kind is All or NormalOnly. It runs the interim query when kind is All or InterimOnly. The same header has a struct TaxTypeChoice holding id, groupName, use and type, and TaxTypes() returns a list of these for the grid beside the lines.

The trouble is entirely in naming. "Kind" is the word the code and tests already use for a bill's own nature. The posting test builds bills of each sort and notes that a bill with InterimID 0 is "neither kind". An argument of type BillKind at the call site therefore reads as "a bill of this kind" rather than "load these bills". TaxTypeChoice similarly reads as a choice, when each entry is just a tax type together with its Use flag. I want names that describe the value: one for the set of bills to load, and one for a tax type as it stands in use.

I could add a type alias and leave the old name in place, but that keeps the misleading word alive and lets new code keep using it. The set of callers is small and all inside the project, so a plain rename is cleaner. The rename has to reach every user. That means the declaration and the usage example in the header's top comment, the definition of AddParcel and its two branch conditions, and TaxTypes() with its construction of each entry. It also means frmPostPayment::addParcelFromEntry and refreshTaxTypes, the two small command-line drivers that call AddParcel with All, and the posting tests. I still need to search the project for any other reference the compiler would catch anyway.

The one edge worth guarding is the enumerator values. frmPostPayment converts cboInterims->currentIndex() straight into the enum. All, NormalOnly and InterimOnly must keep 0, 1 and 2 in that order, or the combo box would silently load the wrong bills. I keep the values and their comments as they are, and only change the type's name. The members of the tax-type struct and their order also stay the same, because TaxTypes() fills them positionally with brace initialisation.

In the test fixture, the helper add() takes the enum with All as its default, so its signature changes along with every explicit AddParcel call. These include the refused-parcel cases, the two-workstation test, the pricing and repricing tests, the totals, the post tests and the cross-workstation test. The test named BillKindChoosesOrdinaryOrInterimBills can keep its name. It describes what the test checks about bills, not the type.

No behaviour changes, so I am not adding a test. The existing ones are the check. The bill-selection test should still pin that InterimOnly numbers only the interim groups from counter 3, that NormalOnly numbers only the ordinary groups, and that All loads the ordinary bills first and then the interim ones. It should also still pin that the InterimID 0 bill is loaded by neither. If the suite and both drivers build and pass against the renamed types, the rename is complete.